Section names in an EDS file are cut to 255 by counting bytes. A name with non-ASCII text, such as degree signs, can be cut in the middle of a character and left as broken UTF-8. Files saved in Windows-1252 show raw bytes where a degree sign should be. The object tree also cannot show an object's ParameterName, for example as a tooltip. The limit should count characters, the reader's text should be valid UTF-8 whichever encoding the file uses, and each section's ParameterName should be easy to look up.

Today `EdsTree::ParseLine` takes what follows the opening bracket, stops at the first closing bracket, and cuts the name once `name.size()` is over `kEdsMaxSectionName`. That is a byte count. For ASCII names it gives the right 255. A UTF-8 name loses whole characters too early, and the cut can fall inside a two-byte sequence. The test I want pins this down: 300 degree signs must keep 255 of them, which is 510 bytes. The address stays 00000000 because such a name is not hex.

The encoding side matters too. The vendor-shaped CrLf file has a comment line with a degree sign, and the expected tree text should carry the UTF-8 form `\xC2\xB0`, not a lone high byte. So the reader should probably bring Windows-1252 input into UTF-8 before parsing. `text_encoding.h` looks like the right place for that, and the character-aware cut should probably live there as well rather than in a second hand-written UTF-8 walker inside the reader. I still need to check what that header offers.

For ParameterName I could match a literal "ParameterName=" prefix. Real files vary in case and spacing, though, so I will write a free `ParameterName(const EDSNode&)`. It scans `node.Lines`, splits each line at the first '=', trims blanks and tabs from the key, compares it to "ParameterName" ignoring ASCII case, and returns the trimmed value as a view. The edge cases to pin down are these. The first matching line wins. An empty value gives an empty name. "ParameterNames" does not match. "Description=ParameterName=x" does not match, because its key is Description. A bare "ParameterName" with no '=' is skipped. A section without the key gives an empty result. Returning a view into the tree's own storage is fine, because an existing test already shows that views survive moving the tree.

Beyond the reader, the GUI tree model should offer this value as `Qt::ToolTipRole` on object nodes and nothing on the root. A GUI test should check it for both Windows-1252 and UTF-8 files. One GUI test finds [1018] at a fixed row 12. If the default file's contents or ordering shift, that row can move, so the test is safer searching for the display text.

The reader tests should pin the 255-character cut on multibyte names, the UTF-8 output for the vendor comment line, and the table of ParameterName cases above. The existing byte-oriented cases, the 255 'A' names and the sub-beyond-the-cut case, must keep passing unchanged.